Talking OBEX to the phone over a serial cable is unreliable. Right after the phone answers the switch to OBEX mode, it ignores input for a short moment. A single CONNECT sent then is often lost, and the whole session fails. Coming back from OBEX, the line can be left with a stray "OK" that a later AT command mistakes for its own answer. A phone left in OBEX mode by a cut-off transfer or a killed program cannot be brought back to AT mode at all. On top of that, the port drives DTR low and cannot use hardware flow control, while some cables need both. Serial OBEX sessions should connect reliably, leave the line in a clean AT state, recover a phone stuck in OBEX, and allow RTS/CTS flow control when the caller asks for it.

Today ApplyLineSettings sets up raw 8N1 with no flow control. It clears CRTSCTS and the XON/XOFF bits, raises RTS and drops DTR. The phone's cable expects both DTR and RTS up, so I raise both with one TIOCMBIS call. I also add a flowControl argument, passed through both constructors and Open, which turns on CRTSCTS when asked. XON/XOFF stays off in every case because OBEX is binary. A pseudo-terminal has no modem lines, and the ioctl result is still ignored there.

EnterObex sends AT*EOBEX, waits for CONNECT, and then makes one ObexConnect with the short time-out. The phone is deaf for a moment after CONNECT, so that single packet can vanish, and we then wait out the whole time-out and fail. Sending again blindly on a fixed schedule is risky: on a slow line a second copy would reach a phone that is already answering, and it would answer twice. So I time the AT*EOBEX exchange with steady_clock and use twice that round trip plus kObexResendMargin as the resend interval. The channel's ObexConnectAfterSwitch does the retrying. It clamps the interval to at least kObexResendMinimum and resends only on a time-out, never on another error. After kObexSwitchPause it makes a final try with the full kObexShortTimeout. A fast line then costs little more than the phone's own pause. A late answer to an earlier copy could still confuse the next read. Flushing pending OBEX input before each request (DiscardPendingObex in ObexRequest) takes care of that, so I rely on it instead of tracking copies here.

LeaveObex currently sends a bare CR and waits for OK. After DISCONNECT the phone returns to AT mode by itself. It may send an unasked OK, and it does not answer a bare CR at all. The old code could therefore time out, or leave an OK for the next command to misread. I replace that with ResyncAt. It sends AT+CSQ and reads up to the OK after the "+CSQ:" line, so any earlier OK gets used up. The return value still reports the DISCONNECT's result, as before.

For a phone stuck in OBEX mode I implement the new virtual ReleaseObexMode. The base version returns false, which fits transports whose AT stream never carries OBEX. Here it sends a break, so a phone that took an AT command for the start of an OBEX packet drops it. Then it sends a raw DISCONNECT with kProbeTimeout and resyncs the AT line. It returns true only when the phone answers AT again. SendBreak calls tcsendbreak only when m_at is open and isatty holds, because a socket in tests has no break.

Other places also have to change. The header needs the new constructor and Open signatures. Any callers of the constructors still need a look to decide whether to pass flowControl. Whatever detects a phone that ignores AT should probably call ReleaseObexMode. The includes for chrono and ObexPacket come in for the timing and the DISCONNECT packet.

Tests, run over a pty, should pin down several cases. A phone that drops the first CONNECT still connects. A phone that answers late to one copy does not disturb the next request. A stray OK after DISCONNECT is not taken as the answer to the next AT command. ReleaseObexMode brings a stuck peer back to AT. A port opened on a pty still succeeds even though the modem-line ioctls and the break do nothing there.